The settings window describes its controls in separate tables, one per kind, and works out which control keeps each line of krovan3d.cfg by searching those tables every time the form loads or saves. Any line that no option button, check box or list claims is quietly treated as the volume slider, so a wrong or missing table row goes unnoticed until a setting is saved wrongly. The control data should live in one table shared by every front end. Every settings line from the first control line on should be tied to its control when the program is built, and a build with a line that no control keeps should fail.

Today `ControlOfLine` runs on every pass of the loops in `Form_Load` and `cmdOK_Click`. It searches `form::kOptionButtons`, then `kCheckBoxes`, then `kDropDownLists` for a row whose `stored.line` matches, and it returns `Volume{}` for anything left over. Two things bother me. The search repeats for every line on every load and save. Worse, the fallback means a line that no row claims, because of a typo in the table or a row dropped by mistake, becomes the slider without any complaint. The per-kind tables are also going away: the form description is becoming a single `kControls` table indexed by `ControlIndex`, where each row carries a `ControlKind`, and `Row`, `OptionButtonAt`, `CheckBoxAt` and `KeySlotAt` convert between an index and a name. The lookup here has to move onto that table anyway.

I'll make the lookup a single constexpr scan of all controls. It finds the first row storing the line and turns the row's kind into a `Keeper`: option buttons give their group, check boxes a `Box`, the slider `Volume`, and drop-down lists either `DepthList` for `cmbDepth` or a `Key` for the slot. Labels, frames and plain buttons keep nothing, so they give no keeper. I'll run the scan once in a constexpr lambda that fills an array covering `kFirstControlLine` through `kSettingsValueCount` inclusive. Calling `.value()` there turns a line without a keeper into a compile error instead of a silent slider. `KeeperOfLine` then simply indexes the array at `line - kFirstControlLine`, and the two `std::visit` calls take a const reference to the result.

I could keep the runtime lookup and just add a `static_assert` next to it, but that leaves two walks over the table that could disagree. Building the array once gives me both the check and the lookup. For the array to be constexpr, the variant's alternatives must be literal types. So `Options` will hold a `const form::OptionGroup*` into the static groups rather than a copy of the group, and `Apply`, `Collect` and `Fallback` will read through the pointer. Probably nothing else depends on `Options` owning its group, but that's worth a quick check.

There are a few edge cases. The scan stops at the first row carrying the line. If a label, frame or button somehow carried a settings line, the result would be an empty keeper and the build would fail rather than fall through to a later row. I think that's the right outcome, but it means the non-storing rows must never hold a real line number. The key slot is now `control - kFirstDropDownList`, which should match the old cast from `DropDownList` as long as the list block keeps its enum order. `EveryBlockHoldsItsKind` guards the block bounds, but not the order within the block. The array's size and `KeeperOfLine`'s indexing both depend on the loops keeping their inclusive upper bound of `kSettingsValueCount`.

While I'm here, the scheme handlers `optClassic_Click`, `optEnhanced_Click` and `optCustom_Click` should call `ApplyScheme` with the matching `Scheme` value instead of free functions of the same names. I still need to confirm that `ApplyScheme` and `Scheme` are declared where this file can see them, and that the old free functions are removed so they don't linger.

A test should check that every line from `kFirstControlLine` to `kSettingsValueCount` resolves to the expected alternative. In particular the depth list must give `DepthList`, the slider line `Volume`, and each key line the right slot. It should also round-trip values through `Form_Load` and `cmdOK_Click`, including an option value outside a group, which must still fall back to the member with the largest stored value.